When the user ticks "remember password" for the proxy, the password is kept only as a scrambled byte blob inside the general preferences file. On desktops that run a Secret Service keyring, users expect remembered credentials to live in that keyring, not in a plain configuration file. The remembered proxy password should go to the Secret Service whenever one is reachable, leaving no copy in the file. Where no keyring is available, the current file-based behaviour should keep working, and loading should prefer the keyring entry over any copy in the file.

Today `LoadGeneralSettings` reads the `kInactiveSession` data value when `remember_password` is set. It turns the bytes back into a scrambled `std::u16string`, two bytes per unit and low byte first, capped by `kMaxStoredPasswordBytes`. `SaveGeneralSettings` does the reverse: it serialises the scrambled string into bytes and writes them with `SetDataValue`. The file is the only place the password lives.

I will route this through a small secret-store helper keyed by `kPrefsDomain`. The in-memory form inside these two functions is the scrambled UTF-16 string. The keyring, though, should hold the real password as UTF-8. `ScramblePassword` is its own inverse, so I can reuse it both ways.

On save, I copy `scrambled`, unscramble the copy, convert it with `Utf16ToUtf8`, and hand it to the store. If the store accepts it, I remove `kInactiveSession` from the dictionary so no stale blob survives from an earlier save. If the store refuses, I fall back to writing the blob exactly as before. Either way, I overwrite the plain copy with zeros afterwards. On load, a value found in the keyring takes priority: I convert it with `Utf8ToUtf16` and scramble it so the rest of the function sees the usual form. Only when the keyring has nothing do I read the file blob. That preserves the fallback for users with no session bus and lets older files keep loading.

The tests need care. The Secret Service is reached over the session bus, so an ordinary test run would otherwise read and overwrite the real user's proxy password. The fixture should clear `DBUS_SESSION_BUS_ADDRESS` in `SetUp` and restore it in `TearDown`. Then every existing test exercises the file fallback unchanged. A separate opt-in test, run on a private bus with a keyring daemon, should check three things: the saved file no longer contains `InactiveSession`, the lookup returns the password, and reloading yields it. Afterwards it should clear the keyring entry.